The opening comment of the test FilteredTurnedSpritesReadTheTexelsOfTheirOwnDraw does not say clearly what it checks. It describes "the copy" without saying that sprites come in pairs or which draw reads the copy. It should state the setup plainly so readers know what a failure means.

Right now the comment says a copy is made for the upper half of the rows, then for all of them, then for the upper half again. It never says what the copy is or who reads it. The test works on sprites in pairs, and the point is that each pair's second sprite reads a copy made for that pair. Without that, a reader cannot tell why the row ranges change, or what "their own draw" in the test name means. The second clause, about a setup kept as the device keeps it and drawn again after the texels change in place, is fine in substance. It just needs to say it draws the same sprites again.

This is a comment-only edit. The upperHalf AffineCase and the rest of the body stay as they are, so nothing else needs to change and behaviour is untouched. I am rewording the existing comment rather than adding new ones inside the body, because the sequence of pairs is the one fact a reader needs first. I should still check that the wording matches how the body actually builds the pairs.